The update/delete benchmark can only change or remove the whole table in one timed call, on each side. That rules out interleaving the sides in slices, which is how the other workloads are being alternated so that drift in the machine's speed falls evenly on every side. I want the SQLite side to be able to update a given range of records in table order, continuing across calls, and to delete just a given number of records. One call over the whole table must still give today's result.

Right now the SQLite workload's UpdateAll fetches RowIds() and, for every rowid in order, binds updates(k, 0), updates(k, 1) and the rowid, then runs the prepared update and adds up sqlite3_changes. DeleteAll takes the rowids the same way and removes all of them. The interface is moving to Update(updates, first, count) and Delete(count). Update is documented so that a call with first > 0 carries on from the record after the last one the previous call changed, assuming nothing else touched the table in between.

To carry on across calls, the SQLite side needs the same rowid list across slices. Re-running RowIds() on every slice would cost an extra query per slice, and that cost would land inside each timed slice. So I keep the list in a member, toUpdate_, which I refill when first == 0. After that I index it from first up to min(size, first + count), so a count running past the end stops cleanly. For Delete, fetching the rowids fresh is fine because deletion always starts from the front. I just cap the loop at min(rowids.size(), count), so asking for more than exists deletes whatever is there. Both std::min calls need <algorithm>. The engine side gets the matching change: it keeps its cursor between Update calls instead of a list.

A test should check that Update(updates, 0, n) and then Delete(n) still report n each. It should also check that updating in several slices writes updates(k, ·) to the k-th row exactly as a single call would, and that Delete with a count larger than the row count returns the real number deleted.